A damaged Excel 97-2003 file can still import, but wrong. When a record's type or length is corrupted, the records after it are misread until a length happens to land on a real record again. Cells are lost, rows come out short, or a value is silently replaced. Such a file should be refused whole, with a clear reason, instead of loading with wrong data.

Today the sheet reader refuses a file for truncated records, overlong strings, cells of the wrong record length, cells outside the declared size, an oversized sheet and bad indexes. A cell given twice simply keeps its last value, and the Sheet comment says so. The gap is misalignment. A damaged length can make the reader walk through a record's body as if it held records and then realign, and the sheet still ends where it should. So none of the existing checks fire.

The fix is to check what the sheet says about itself against its cells. A record of a pre-BIFF8 format, or of type 0, is damage. So is a cell given twice, a row record that declares cells no record provides, and a declared size with no cells at all. I will decode row records for this and run the check at the sheet's EOF. The header comment and the cells comment need to state these refusals, and cells now hold each cell once.

Tests should pin these cases down. A MULRK with its type and length zeroed must be refused, naming type 0x0000. A LABELSST retyped to the old LABEL must also be refused. Duplicate cells must be refused, and so must rows left short.